The amp chain's block processing always runs as baseline x86 code, even on processors with AVX, where shorter three-operand encodings would do the same double-precision work with fewer register copies. Use AVX where the CPU has it without changing the output by a single bit. Tests must be able to check both paths.

Today AmpChain::runChunk pushes a chunk through the whole chain: low cut, split and level, the tone block, then the limiter. It stores to clip when limitToOutput reports clipping. All of this is built for the baseline instruction set only. I want a second copy of those same steps, compiled with GCC's avx target. To do that I pull the body into a helper that is always inlined and flatten it into two entry points, so no AVX code leaks into the baseline path. AVX alone brings no fused multiply-add, so the rounding stays the same. That only holds if the baseline uses SSE2 math and not x87, which is why the wide path is gated on GCC, x86 and __SSE2_MATH__.

In the header I add a wideChunks flag, a static query for whether the CPU has AVX, and a setter that refuses wide mode when AVX is missing. open() turns wide mode on. Tests need to flip the setter while the audio thread is idle and check that both copies give identical output and identical clip results on the same input.